The page-rendering code and the store and record-set interfaces it calls still use PascalCase names for functions and methods: RenderReadingPage, WriteAyahRows, CloseTable, BuildViewQuery, PageHead, PageTail, Open, RecordCount, MoveFirst, MoveNext, Eof and similar. The rest of the code base uses camelCase, as in setFilter, cell, text and estimatePageSize. The mix makes the code harder to read and to search. All public function and method names in the pages and store layers should follow the camelCase convention, with callers and tools updated to match. Behaviour must stay exactly the same.

Right now the reading-page renderer mixes two naming styles. Local helpers such as estimatePageSize and members like rows.cell or programs.setFilter are camelCase. The exported functions RenderReadingPage, WriteAyahRows and CloseTable, and the record-set calls MoveFirst, MoveNext, Eof and RecordCount, are PascalCase. The same split runs through the page head and style code and the view-query builder. The goal is one convention, camelCase, and no change in what any function does.

I'll rename everything in step: the header declarations and the definitions for renderReadingPage, writeAyahRows and closeTable, plus buildViewQuery, searchLookupStatement, pageHead, pageStyle, pageTail and refreshKeyHandlerLines. The record-set methods become moveFirst, moveNext, eof and recordCount. The store helpers become startStore, selectedProgramIds, joinFieldValues and joinMatchingVerses, and writePageFile moves the same way. The connection's Open is the one exception. A bare "open" on a connection reads as opening the connection itself, so I'll call it openRecordSet, which says what it returns.

Other approaches are possible: adding camelCase aliases beside the old names, or renaming only this file. Both would leave the inconsistency or duplicate the API. A clean rename with every caller updated costs more edits but leaves nothing half-done.

The compiler catches most misses, because any call to an old name fails to build. The benchmark and render tool that call these functions need updating too. Anything that reaches these names through strings or reflection would not be caught, so I still need to search the rest of the project for the old spellings. The comments and statements inside the renderer stay as they are, including the first-view ordering, the release of gPageRecords before the new read, and the SortOrderUser handling. For tests, the existing rendering and query tests should pass unchanged once their call sites use the new names. The generated page for a given view name and value should be byte-for-byte identical to before.